One entry point on the decode session both reads KISS logs and quietly recognises frame exports of the community's database by their content. That suits log loading, but a recording is always a KISS stream, and sniffing it as an export risks misreading one whose opening bytes happen to look like an export header. I want an explicit "either kind" decode for loading logs and a KISS-only decode for recordings. The session should also stop carrying in-memory and streaming entry points that only the fuzzer uses, while the fuzzer keeps checking that pipe-style and in-place framing agree.

Today `DecodeKissFile` rejects a directory and reports a failed open. It resets `m_skippedRows` and `m_brokenEscapeFrames`, peeks `SatnogsHeadLength` bytes, and if `LooksLikeSatnogsExport` says so, reads the whole file as an export. Otherwise it frames the bytes as KISS, either in place in `m_frames` or through `streamKissFile` when the file is sequential or reports no size. `decodeLogs` calls it for every path. So the name promises KISS while the behaviour is "whatever the content looks like". That is the cause of the problem: a caller that knows its file is a KISS recording has no way to skip the export check.

I will split the work into two private steps. `openLog` does the shared directory check, open and counter reset. `decodeKiss` holds the in-place and streaming framing that the old function ended with. A new public `decodeLogFile` keeps the sniffing and is what `decodeLogs` calls, and `DecodeKissFile` becomes open plus KISS framing only. I prefer this to adding a flag to one function: each caller's intent then stands in the function name, and neither path duplicates the open and reset logic. The reset stays in `openLog`, so a KISS file read after an export still starts with zero skipped rows. The export tests that rely on sniffing, including the one checking that count after a following KISS log, move to `decodeLogFile`.

`DecodeKissBytes`, `feed`, `finish` and the `m_stream` framer exist only so tests and the fuzzer can push bytes in. I will drop them and the `KissFramer` member. That removes a second framer sharing `m_frames` with file loads. The `receptionHeld` accessor goes too, but I still need to check that no caller remains before I remove it. Anything else that called these session methods has to move to test-side helpers.

The fuzzer now compares framing directly, with no session in between. `FrameAsStream` feeds the bytes to a `KissFramer` in blocks and finishes it. `FrameInPlace` copies them into a `FrameLog` and runs `FrameKissRegion`. The results are compared as frame lines plus a broken-escape flag per frame. The block size is `data[0] % (size + 1) + 1`, so it is never zero, and an empty input yields a block of 1 and no frames. Many blocks test the pipe path harder than the old single cut did. The fuzzer still decodes the whole input through a session, using a helper taking the session and a byte array, and reads everything back so that crashes are still caught.

Tests should pin down three things. A KISS file and an export both decode through `decodeLogFile` with correct skipped-row counts. `DecodeKissFile` frames a file as KISS even when its head looks like an export. A directory or an unopenable path gives a failure naming the path and leaves the session unchanged.